The hash index of a large object's shape is allocated with plain heap storage. That memory is not counted against the memory limit, and it never gets the huge-page treatment that big tables need for fast random lookups. The index should be accounted for and placed the same way as the object's other large tables.

Today `Shape::index` is a plain `std::vector<Slot>`, and `build_index` returns the same type. Its storage therefore comes from the default allocator. The rest of the object's buffers go through `buffer_allocate`/`buffer_release`. That path checks large requests against the enforced limit, charges and credits the thread's tally, and is about to hand buffers of `kHugeBytes` and up aligned memory plus `MADV_HUGEPAGE`. For an object with hundreds of thousands of keys the index is one of the largest and most randomly probed tables, yet it bypasses all of that.

I'll switch the member and the `build_index` return type to `std::vector<Slot, BufferAllocator<Slot>>`. That is what the keys and values probably already use, so it is better than a special path for the index. The copy constructor copies `index` directly, and `build_index` fills a vector of the new type. Any other code that names the index type still needs a look so the types match. The test should grow a map past the huge-page threshold and check that `thread_net` rose by more than 16 MiB. It should also check that net returns exactly to its starting value once the map is destroyed.